When a project file is damaged, the message users see names the file format's own terms ("JSON" and "成员"), which means nothing to them. The sentence shown should say in plain words that the file is damaged, incomplete or invalid. The exact fault should still go to the support report.

Right now StrictJson::parse throws a MediaError with one of two sentences. For malformed text it says "项目文件不是有效的 JSON 文本。". When one object names a member twice it says "项目文件格式无效：同一对象中有重复的成员名。". Both sentences speak in the format's vocabulary. The precise cause already lives in the diagnostics, as Fault::malformed with the byte or Fault::duplicateName, so the user-facing text can drop those words without losing anything for support. I'll change the malformed case to "项目文件已损坏或不完整。", which fits a file that is cut off, empty or not UTF-8. The duplicate case becomes just "项目文件格式无效。". I'm keeping the two sentences distinct rather than merging them, because a repeated member is a structural problem, not damage.

The header comment on parse needs updating to match. So do the tests that compare against the old text: the StrictJson tests, the workspace notice and error-text tests, and the project-file load refusals. A new test should drive VevazAvezud::load through each damage kind (cut off, empty, not UTF-8, an embedded NUL, a member named twice). For each it should check the shown sentence, check that "JSON" and "成员" are absent from it, and check that the diagnostics still carry "malformed JSON" or "duplicate member name".